The properties tests build the path to each bundled MP3 sample by hand, joining the test data directory with the file name, and they repeat that at every use. This makes them noisy and easy to get wrong. The tests should get their samples in one short, uniform way that the window test fixture offers, so each test reads as what it checks.

The BMU properties test reads one sample twice over. In the loop it joins TUNEWRAP_TEST_DATA_DIR with the sample name into a std::string and passes that to ReadFile. After the loop it reads cbr128_joint.mp3 again through a string-literal concatenation. The two forms differ only because one name is a runtime char pointer and the other a literal. I am giving MainWindowTest a static helper, Sample, that takes a file name and returns that test-data file's contents. Both call sites then shrink to Sample(name). A free function in this file would also work. The fixture is the better place because other window tests probably load samples the same way, and static fits because the helper needs no scratch directory.

The helper must keep the std::string join. Adding a char pointer to a literal would not compile. Nothing changes in behaviour: the same bytes are written to song.mp3, song.wav and tune.mp3. The existing assertions comparing plain and wrapped facts, and the combined bit-rate line, are what pin this down. No new test is needed.